The current calculator dialog only works out a result when "計算" is pressed. If the user then switches circuit, voltage or power factor, or types a new value, the display keeps showing a stale figure, and "登録" can hand that outdated current back to the feeder entry form. When no result is possible, such as zero voltage, an empty input or an out-of-range power factor, the dialog only beeps or keeps the earlier value, and it never says why. The display should always match the inputs on screen, and a missing result should come with a visible reason.

Today the dialog wires the voltage and power-factor combos with no change handler, so picking a different value does nothing until "計算" is pressed again. On the model side, Edit7KeyUp copies the typed text straight into Label145 and never calculates. Button65Click does the arithmetic inline, and in the current-from-power branch it beeps and returns on a non-finite current. That leaves the earlier Label1 in place, which the old ZeroVoltageGivesNoCurrent test even asserted. So Label1, which the feeder form reads after closing, can disagree with what the user sees.

The fix is to move the calculation into one recompute step on TForm5. Every input event calls it: the combos, the circuit radio buttons and labels, key-up in the input field, and "計算" itself. It clears Label1 and a new reason label Label148 first, then fills exactly one of them. I could keep the inline block and call Button65Click from each handler, but that would also change the tag and the "ready" state on every combo change. A separate routine that does nothing until ready() is cleaner. Showing the reason in a label is better than a lone beep, and the beep stays on an explicit "計算" that cannot produce a result.

On the dialog, combo already accepts a change callback. I pass ComboBox9Change and ComboBox10Change, plus the trailing flag, which I take to mean the combos fire while the user edits and not only on selection. That is how a power factor typed but not yet left should still count. The new reason label needs space, so it goes at y 250 across nearly the full width in a dark red. The keypad, compute button, "KVA変換" and "登録" all move down by 24, and the fixed height grows from 500 to 524 to match. showEntryState also clears Label1 and Label148, because a half-typed value must not leave an old current to be handed back.

Edge cases I want covered in recompute:
- an empty value
- non-numeric text, reported with the conversion error text
- a negative input
- a zero or empty voltage
- a power factor that is zero or above 100
- the power tab, where there is no current to hand back, so "登録" must refuse.

Power values should round half to even; 2.5 kW shows as "2" and 3.5 kW as "4". I also need startOn so that an entry form can open the calculator preset to its system's circuit and voltage.

Tests should pin down several things:
- Each change (radio, label click, combo change, keyed input) updates Label145 without pressing "計算".
- "登録" returns the current of the inputs as they stand, at full precision in Label1.
- Every failing case leaves Label1 empty and puts the expected message in Label148.
- The existing circuit-label test now expects the radio button to recompute on its own.